Importing a non-image file that cannot be read should end in the studio's dialog for unhandled errors. The busy cursor must not stay stuck afterwards, and the archive must be left unchanged. Today the editing test covers only a cancelled file pick. It never checks this failure path or the cursor state that follows it.

The editing test, after one successful import, checks that the next import starts with the filter chosen last time. It does this by answering the file dialog with an empty string, which is a cancel, so the import body never runs. That is not the path I care about. When the chosen file does not exist, the read fails inside the command. Whatever override cursor the command sets while busy has to be restored even though the command exits through the error. If it isn't, the studio is left with a wait cursor.

I'll reuse the same step instead of adding a separate test. I answer the dialog with QPath("missing.anm"), keep the check that selectedFilter is 1, and then assert three things: exactly one entry in dialogs_.applicationErrors, QApplication::overrideCursor() back to nullptr, and ArchiveBytes() still equal to the expected build. That last check covers the archive surviving a failed import. The test needs the QApplication include. Whether the command's cursor handling already survives this error still needs a look at the command code.